The data grid in list windows has no context menu on its column titles. To filter by a column, group by it, hide it, bring hidden columns back, or add a footer summary, users have to know another route or have none at all, and a right click on a header does nothing. The wanted behaviour is a right-click menu on each column title. It should offer filtering by text, clearing the filter, grouping by that column, hiding it, showing all columns again, and choosing a footer summary (sum, count, average, minimum, maximum). It should also be testable without opening a popup.

Today TRejillaDeDatos wires the horizontal header only for sectionClicked, which sorts the column. The grid already exposes agrupaPor, ocultaColumna and columnaVisible publicly, and it has a way to add footer summaries (agregaResumen with TipoResumen). Filtering lives on the model as modelo_->filtra, with no grid-level entry point. So everything the menu needs exists, but nothing ties it to a header right click, and the header keeps the default context menu policy.

I will split building the menu from showing it. A public menuDeColumna(columna) returns a newly built QMenu that the caller owns. The header's customContextMenuRequested handler maps the point to a logical index, returns if there is no column (index below zero), and execs the menu at the global position inside a unique_ptr. A test can then build the menu and trigger actions directly, without a modal popup. The summaries go in a "Resumen en el pie" submenu so the top level stays short. "Filtrar..." asks for text through QInputDialog, labelled with the column's titulo. "Quitar filtro" passes an empty string, because a blank text means no filter. I also add a thin filtra on the grid so tests and the menu don't have to reach into the model.

The test should check that every expected label exists, searching one submenu level deep. It should check that after filtering "ventas" the shown names are Ana, Carla and Elena, and that "Quitar filtro" restores all 5 rows. Hiding and then showing all should flip columnaVisible(1). Triggering "Suma" from the importe column's submenu should give a footer of "660.75". Grouping should put level-0 group rows at the top. The "Filtrar..." dialog itself stays untested because it is modal.